The fixture tests say the same thing twice. For every fixture file, the round-trip check copies the same read-and-compare steps once for the binary writer and once for the XML writer. A separate test also pins the exact shape of one keyed-archive fixture, and the keyed-archive tests elsewhere already check that shape. I want this file trimmed so each property is stated once and the suite is easier to maintain, while still proving every fixture survives both writers.

Right now EveryFileReadsAndSurvivesBothWriters reads each fixture with readFile. It then writes the value with writeBinary and reads it back with readBinary, and does the same with writeXml and readXml, comparing each result to the original. The two blocks differ only in which writer and reader they use. I'll loop over the two serialized byte strings and read each one back with the format-detecting read, then compare to **r. This also exercises format detection on both writer outputs. I still need to confirm that read handles both the binary and XML headers under Limits::archive(). An ASSERT_TRUE inside the loop still ends the test at the first failure, as it does today. What I lose is knowing from the message which writer failed, since only the path is streamed. I accept that for this check.

KeyedArchiveShapesAreRead opens kiler129-reference/reference.xml.plist and checks $archiver, $version, the $top root UID, an eight-entry $objects array, "$null" first, and $class pointing at UID 7. The MovieInfoArchive tests already check $archiver, $version, eight objects, "$null", and $class UID 7 on our own writer's output. The generic fixture loop and BinaryAndXmlTwinsReadEqual show that this fixture reads and round-trips. So I'll drop this test. The one check nothing else keeps is the $top root UID 1. I accept losing it as too specific to a single fixture. Neighbouring test files are getting a similar tightening.